Error messages that quote a user's data value print it raw and in full. A megabyte value floods stderr, and NULs, tabs, newlines and other control bytes corrupt the terminal or split one message across several lines. Such messages should show a bounded, readable form of the value, and still say how long the value really is.

Today put_msg receives the value as a plain string or string_view and writes it byte for byte. The substitution-overflow message (68), the partition-key message (44), the field-length message and the strtod message (183) all do this. Message 183 goes further: it prints value as a C string, so it stops at an embedded NUL and ignores length. I want a small wrapper piece that put_msg knows how to print. It shows at most the first 100 bytes, then "... (N bytes)" when the value is longer. It escapes \0, \t, \n and \r by name and other bytes below 0x20, plus 0x7f, as \xNN. Bytes of 0x80 and above pass through, so UTF-8 survives, and backslashes stay as they are. Marking values at each call site keeps fixed message text and names untouched, which a global sanitizer would not.

Edge cases for a test: the empty string; exactly 100 bytes, with no suffix; 101 bytes; a cut that falls after the escaped \r, where the limit counts input bytes and not output bytes; and a 1 MiB value. Tests that currently expect the full substituted group in message 68 have to expect the cut form.